This test file keeps its own private table that maps an export kind ("docx", "xlsx", "pdf") to the menu export it runs. Other tests now need the same mapping. For example, a test that runs an export in a child process under a wrapper, or one that checks how a failed or killed export is reported. Copying the table into each test would let the copies drift apart. The lookup should live in one shared place. This file should use that shared lookup and behave exactly as it does today.

Right now the file declares an `ExportRun` function-pointer type matching the menu exports' `Run` signature: a database, a path, and a progress callback. `ExportOfKind` returns `&WordExport::Run` for "docx", `&ExcelExport::Run` for "xlsx", `&PdfExport::Run` for "pdf", and nullptr for anything else. The file uses it in three places. `RunExportLoop` picks the export to repeat. `RunChild` treats a non-null result as proof that the loop name is an export kind, and otherwise reports "failed: unknown loop" and returns 2. A test slot calls the export directly and checks the target file and the folder contents afterwards.

I am moving the type and the lookup into a shared support header rather than duplicating them. Another test needs the same kind-to-export mapping, and one definition keeps the set of kinds consistent everywhere. Renaming them to `MenuExportRun` and `MenuExportOfKind` makes clear they mean the menu-level exports once they leave this file. The shared version must keep the nullptr-for-unknown contract, because `RunChild` relies on it to tell export loops from unknown ones. The "save" loop is still checked first, so it never reaches the lookup.

This file included `app/ExportCommand.h`, probably for the `Run` declarations the table named. With the table gone, the shared header has to bring in whatever declares `WordExport`, `ExcelExport` and `PdfExport`. I still need to check that nothing else here uses `ExportCommand` before dropping that include. No behaviour should change, so no new test is needed here. The existing child-process loops and the direct export slot should pass unchanged for all three kinds, and that shows the shared lookup maps each kind as before.